The start-up benchmark creates every program window the old way, through the shared global form helpers. The real program entry now builds only the main window, which creates its dialogs on their first use. As a result, the benchmark no longer measures the start-up that users actually get. It should start exactly as the program does, so that the timing it reports stays meaningful.

Today bench_startup calls Create_Forms, which builds every window in the program's order. It then shows the global FTessalyFirmWare, waits for the first paint, and calls Destroy_Forms. The program's own entry is moving away from the shared Forms header. It now constructs a TFTessalyFirmWare directly, and that window owns its dialogs and creates each one lazily. If the benchmark keeps calling Create_Forms, it times the construction of dialogs that real start-up never builds, so it stops measuring the real path. I drop the Forms include and construct the main window myself. The header comment changes to say that the main window creates its dialogs on first use.

I hold the window in a unique_ptr rather than on the stack. I reset it explicitly after the exec scope, so teardown happens before main returns and mirrors where Destroy_Forms used to sit. The checks that the configuration reopened and the Italian language file loaded still run right after construction. The constructor's FormCreate probably still loads settings and the language; I need to confirm that, or the check will fail. Quit_After_First_Paint now takes the raw pointer. The benchmark does not install the system-end handlers, and that stays as it was.